Several test helpers and fixtures spread trivial, strictly ordered calls over one line each, which makes short setup code look heavier than it is. The wanted outcome is a denser layout for these sequences, without changing the order or effect of any call.

In the RowGates test that checks source reads waiting for their rows, the reader thread's lambda calls gate.publish(16), then gate.publish(30), then gate.end(), one statement per line, with a comment on the last saying the file broke off after 30 rows. I plan to join the three calls with the comma operator in a single-line lambda and move the comment to the end of that line. Other test files are getting the same treatment, such as the reset calls in preparedSettings and the field assignments in the ScriptingHost constructor.

The built-in comma operator evaluates left to right with a sequence point between operands, so the order the test relies on stays the same: rows up to 16 appear, then 30, then the gate ends. The module side still has to see a short file. One catch: if publish or end returned a class type with an overloaded comma operator, the meaning could change. Those return types still need a look; they are probably void. The test's assertions do not change, and neither do its expectations.